The property tests that check every stored float's text reads back bit-for-bit only run in a decimal-comma locale and a decimal-point locale. Some locales, such as Swedish, Estonian and Lithuanian, have "×10^" as their own exponent mark instead of "e". Those locales read "E" but not the "e" that our float-to-text writes, so a value shown in exponent form could fail to convert back. The round-trip guarantee should hold in those locales too, and the property tests should cover them so the gap stays closed.

Today both property tests, RandomFiniteFloatsReadBackExactly and EveryFloatOfDenseRangesReadsBackExactly, call RoundTripFailures twice: once with CommaLocale() and once with PointLocale(). That covers the decimal separator but says nothing about the exponent mark. Swedish, Estonian and Lithuanian use "×10^" natively, and QLocale::toDouble in those locales accepts "E" but not the "e" that FloatToStr writes. The fix in the conversion itself is to upper-case the exponent mark before parsing. This file's job is to make the exhaustive round-trip checks exercise those locales.

I could add more copies of the two EXPECT_EQ calls in each test, but the set is growing to five, and it belongs in one place. I'll add a small helper, RoundTripLocales(), that returns the comma locale, the point locale, and the three "×10^" locales. Both tests then loop over it. Each expectation gets a streamed locale.name(), so a failure says which locale broke; otherwise five identical-looking failures would be hard to tell apart. That needs <vector>. The header comment should stop saying "both locales".

The dense ranges and random samples already include very large and very small values, so exponent text comes up naturally and no new ranges are needed. The random sample presumably stays the same for every locale, so any failure compares like with like. The run time grows by a factor of two and a half, which is probably acceptable for these tests. A narrower unit test across all of QLocale's matching locales, checking that "1e3" and "E" both read, lives elsewhere. The fuzzer also gains a Swedish pass.